The vector-animation test file has become noisier than it needs to be. The fixture setup spells out the red and blue textures and crops twice, almost identically. The frame-rate stepping test keeps a named string only to build a movie name. The nested-movie test walks its chain of bound objects with a loop that has a manual break and a separate cursor variable. There is also a sprite header include that the file probably no longer uses. I want the file shorter and easier to read, with every test checking exactly what it checks today.

In the fixture's SetUp, two textures are created with MakeTex, each 4×4 and filled with kRed or kBlue. Each is then registered as a crop under the movie group "m" with res_crop_register_px. The two blocks differ only in the name and the colour, so I fold them into one loop over name/colour pairs and call MakeTex inline as the last argument. One small thing changes: the textures and crops now interleave (red texture, red crop, blue texture, blue crop) instead of both textures coming first. Nothing in this fixture appears to depend on that order, and the setup still ends by registering the movie and asserting the handle is non-zero.

In StepsByRateHoldsTheLastFrameAndLoops, the std::string name exists only so that c_str() can be passed to Register. I pass the temporary's c_str() directly instead. The temporary lives until the end of the full expression, so the pointer is valid for the whole Register call. That is only enough if Register, or res_flash_register beneath it, copies the name rather than keeping the pointer. I still need to check that. The old named string lived until the end of the loop body, which is slightly longer.

The nested-movie test uses a level cursor, calls flaobj_bind_obj on it, breaks when it returns null, configures the bound object, and then advances. That is simply a for loop: start with the bind on o, continue while the result is non-null, and step by binding on the previous result. Each bound object still gets obj_set_type(flaobj_type()), the movie, and a scale of 0.125. The comment describing the levels goes away because the loop header now says it.

Dropping the obj2d/spr.h include assumes nothing in the file still uses it. Other includes may pull in what is needed, so a clean build confirms it. No new test is needed. The existing expectations are what must stay green: the frame/loop table in the stepping test, and fla_pool_use().bound equal to kFlaBoundObjs followed by DrawFrame in the nested test.